The ANSI segment reader and parser take the whole mutable host context. They need only a way to report failures, yet they are tied to the full host state. I want them to take the same narrower print context that the summary report code uses, so the report pieces depend on less.

Right now ReadNextANSIRecord and ParseANSIRecord take a Ctx& and only touch c.g.host, to pass it to AddReportFailure when they catch an exception. That means this header pulls in host/state.h and every caller has to hold the full context. The summary and segment-dispatch code (Summary_Headings, Write_Submitter, OnISA, OnNM1 and the rest) is moving to a const PrintCtx& that exposes host and print directly. These two functions should follow the same pattern so the dispatcher can call them with the context it already holds. I can take PrintCtx by const reference because the functions never modify the context itself.

The header swaps host/state.h for reports/print_state.h. In the source file, c.g.host becomes c.host. Nothing else about their behavior should change. Reading stops at "~", line breaks are skipped, and a "*" is appended when the segment was closed or is non-empty. A test should pin down that the 0 and 3 return codes and the failure message prefixes are unchanged. I still need to check any other callers that still pass Ctx.